Console messages print paths, titles and entry names raw, so a name containing control characters (an escape sequence, say) can steer the user's terminal. Each line of a message should print those characters escaped, while text that was already escaped stays unchanged.

Today ConsolePrompts::Message writes the text, a line end and a flush, and nothing else. Whatever a path or archive entry name holds reaches the terminal as it is, including ESC and C1 bytes. EscapeForTerminal already exists, but I can't run it over the whole message. The message's own newlines would come out as escapes. It would also double backslashes in text that a refusal has already escaped.

So I split the message on '\n' and write each piece through a small WriteLine, with real line ends between pieces and one at the end as before. WriteLine escapes a line only when it holds a byte a terminal could obey. A clean line keeps its backslashes. That needs a HoldsTerminalControls predicate beside EscapeForTerminal, built on the same C0/DEL and UTF-8 C1 checks. The class comment and the help footers should say one message per line. Tests should check that an ESC in an entry name shows up as \x1B, that no raw ESC reaches stdout, and that newlines still split lines.